The data-change check on titles accepts requests that store nothing or that the remittance cannot send. If only a due date is typed and no due-date kind is chosen, the screen treats the request as filled and lets it through, yet no changed field is saved. Amounts for the rebate to grant or cancel are accepted whenever they read as a Brazilian number, so values like "1234,567", "0,001" or "-5,00" pass and only fail later. The check should refuse both cases up front, with the usual messages and focus.

Right now `nadaPreenchido` keeps its own list of text fields and flags. That list includes `vencimentoDigitos`, so typed date digits count as "filled" even with `escolhaVencimento` blank. `camposAlterados`, which decides what is actually stored, leaves such a date out. The two rules disagree, and a request can pass the "Informe pelo menos um campo para efetuar a alteração" test while storing nothing. Rather than patch the list, I'll define `nadaPreenchido` as `camposAlterados(d).isEmpty()`. The two can then never drift apart. The header comment needs rewording to say that a date without its kind does not count.

For the amounts, `criticarDados` only asks `lerValor` whether the text reads as a number. That is looser than what a remittance record can carry. The remittance module already has `valorAbatimentoPedido` for exactly this purpose, so I'll include `remittance/registros400.h` and use it for both `valorConceder` and `valorCancelar`. The "Valor a conceder inválido" and "Valor a cancelar inválido" refusals then match what can really be sent, and writing a second rule here would only invite mismatch. `lerValor` stays for display and parsing elsewhere. The edit screen's own validate handler probably needs a matching look.

The date validity check in `criticarDados` still runs on `vencimentoDigitos` whatever the kind is. An invalid date alongside another real change is still refused as "Data de vencimento inválida". Tests should cover several cases: date digits alone, in both inclusion and edit, give the "nothing filled" message. A bad date with `escolhaVencimento` set is refused, and so is a bad date next to `tipoSacador`. "1234,567", "0,001" and "-5,00" are each refused on the right field. "1.234,56" still passes. Because the existing test with only a bad date now hits the empty check first, it needs `escolhaVencimento` set.